Scheduled runs of Scrub Memory and Recover Memory happen silently today. Someone away from the screen never learns that a run happened, why it happened, or what it freed. I'd like each run nobody started by hand to end with a desktop notice. The notice should give the operation, whether the schedule or a high memory load caused it, and the result. I'd also like an operation to start when the memory load goes above a set percent. Scripts should be able to call `kestrune --scrub` and/or `--recover` to run the operation at once and then exit.

Right now a due schedule entry only calls `TeButton2Click` or `TeButton1Click`, exactly as a click would. Nothing keeps the outcome. `TeButton2Click` shows the scrub window modally and then throws it away. The scrub form's `finish` writes its "Memory Freed" line only into its memo. So once the window closes, nothing can say what a scrub achieved. The recovery side already leaves `resultMessage` on the form. The constructor just stores the controls and services. The form has no record of the memory load, so it has nothing to judge a load trigger by.

I want each unattended run to keep going through the button handlers, so the gating and the deferred close in `runOperation` stay the same as for a click. A private `runForResult` calls the handler and then reads the result. For the scrub, the scrub form has to expose its freed line. I'll make `finish` store it in a public `freedLine`, and `TeButton2Click` copies it into `scrubResult_` before the window is reset. An empty line means the window closed before the scrub finished, and that gets the `kScrubCut` text. A recovery cut short because the session is ending has no result worth telling. `report` then skips the notice when the result is empty or when no `Notifier` was provided. Building the title and text lives in the free function `unattendedNotice`, so tests can check it without a window. The text is either the scheduled reason, or the load reason followed by the percent and " %.". Then comes a space and the result.

For load triggers, the trap is that a scrub itself pushes the load up. A trigger must not fire again on that. I'll wrap `figures.sampled` in the constructor. The wrapper records `memoryLoad` into an atomic `quietLoad_` only when no operation is in progress, then passes the sample on to the original view if there is one. The `Guard` in `runOperation` resets `quietLoad_` to -1 when an operation starts and again when it ends. That way only a sample taken after the operation counts. The schedule thread reads `quietLoad()` from its own thread, which is why the value is atomic.

`loadRun` checks again on the UI thread, because things may have changed since the check on the other thread. It returns false when the app is closing, when an operation is in progress, or when the quiet load is not strictly above the trigger's percent. The task letters "s", "r" and "sr" are matched in lowercase. The scrub runs first, and `appClosing` is checked again before the recovery. `runAndExit` follows the same order for the command line, then closes as File > Exit does, unless the window is already closing. The caller needs matching changes. `main` needs a `scheduled(Operation)` wrapper, the two new schedule actions, the new options in `CommandLine`, and a zero-delay timer so the run starts inside the event loop. I still need to check how the `ScheduleThread::Actions` side takes the new callbacks.

Tests should cover several things. First, the exact notice text for both reasons. Second, that `quietLoad()` is -1 during an operation and straight after one, until the next sample. Third, that `loadRun` refuses at or below the percent and while busy. Fourth, that a scrub closed early reports `kScrubCut`. Fifth, that no notice is sent without a notifier or when the session is ending. Last, that `runAndExit` scrubs before it recovers.